Tests send signals to processes in several inconsistent ways. Some ignore whether the signal was delivered, and others check the raw return value. I want one shared way to signal a test's processes, so that a failed stop, continue or kill is reported clearly and the same way in every test.

In this wait_tcp test, a forked prober is paused with SIGSTOP while the port gets taken, then resumed with SIGCONT. Both calls go straight to ::kill and compare its result to 0. Other test files do the same thing in different forms. Some drop the result entirely, as in the splash-window loops and the watchdog kills. Errors are reported unevenly as a result, and a failed signal could slip by silently and show up later as a confusing timeout.

I'll route both calls through the shared test helper signal_process, which returns a truth value, and wrap it in ASSERT_TRUE. The test keeps stopping right away if the stop or the resume fails. That matters because waitpid would hang on a prober that is still stopped. The same move is needed in the sibling test files, and in several places it should add an ASSERT_TRUE or EXPECT_TRUE check where the result used to be dropped. The helper's behaviour on a failed signal, probably a logged errno, still needs a look.